The sources mix formatting styles. Some short functions sit on one line and others are spread over several. Switch statements put the case label and its statement on one line in some places but not in others. Some lines run far wider than the rest of the code, and spacing before trailing comments varies. This makes diffs noisy and reviews slower, because any touch to a line invites reformatting. I want the link settings code, its tests and the neighbouring files brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, `flag` and `flagOn` are one-line functions. `lptChoiceText`, `lptPortAddress` and the big switch in `applySettingsLines` put most case labels, their statements and their `break` or `return` on a single line. `standardSpeedTexts` packs its eight speed strings into two very wide rows. The other files that change with it follow the same compact habits: one-line function bodies in the date-time helpers and `LinkPort::portExists`, and range-for loops whose body shares the header line. There are also long `printJson` calls and initializer lists, double spaces before trailing comments in the speed tests, and stray blank lines after an include.

None of this is a bug. The problem is that the code does not match what the formatter now produces, so whoever next runs it on one of these files gets unrelated churn mixed into their change. My plan is to run the formatter across these files in one mechanical pass under its current rules. Those rules put function bodies on their own lines, move case bodies off the label line, put loop bodies on their own line, wrap at a narrower width and use a single space before a trailing comment. I will make no hand edits to logic.

I considered keeping the compact switch in `applySettingsLines`, because as a table of line numbers to fields it reads well. I could fence it off from the formatter. But exceptions like that spread and need justifying every time. A uniform style that any contributor can reproduce by running the tool is worth more than the denser table.

There are some spots where a formatter could change meaning or lose information, and I want to check each one after the run. The `// not read back` comment has to stay attached to case 17. The comment above case 18 and its short `if (!flagOn(line)) s.syncOn = false;` should stay as they are, since short ifs on one line are evidently still allowed. The braced `LptChoice::Custom` block in `lptPortAddress` keeps its scope, and Lpt1 still falls through to None and then to the 0x378 default. In the CP1251 test, the literal `"a\x88" "b?"` is split in two deliberately, so that the hex escape does not swallow the `b`. The formatter may move the second half to its own line, but it has to keep the two halves as separate adjacent literals. The Cyrillic text in the speed tests has to survive byte for byte.

Apart from this file, the tests for the settings file, the CLI settings command, the language loader, the date-time helpers, `LinkPort` and its fixture all get the same treatment. In the long `joinCrLf` lists in the tests, the formatter will probably align values into columns. I need to confirm that the order and count of strings do not change. The defaults test relies on exactly twenty-two lines, and the reading-rules test relies on two extra lines past the twenty-second.

No new test is called for, because behaviour must not move. The existing suite passing unchanged is the check on that, with special weight on the round-trip, defaults, reading-rules and speed-text tests. To pin the style itself down, the useful guard would be a check that running the formatter over the tree leaves it unchanged. Whether and where to hook that into the build still needs a look.